Starting a level currently reads from a hard-coded "levels/<name>.txt" path relative to the working directory, moves the global camera itself, and leaves the level's theme unapplied. It should find its file through the game's path lookup, apply the level's theme to the play mode's game, and leave the camera to the caller. A global-controller overload should go away. This matters so that levels load from the selected game directory and level starting no longer relies on globals.

Today startLevel builds the path as "levels/" + name + ".txt", so it only works when the process runs from the right directory. There is also a second startLevel overload that forwards to the global playMenu. startLevelFile writes the global cameraOffset, either to the first ball's position or to kNoBallCamera when the level has no balls. The menu screen now returns a ModeRequest instead of calling startLevel itself, and the shell holds the game. So the global overload and the camera write no longer fit. I route the file name through findGameFile(levelFilePath(name)) instead of adding another string concatenation. After buildSimulation I call applyLevelTheme(menu.game(), level), so the theme becomes current in the play mode's own game rather than in some global.

The camera, including the no-ball case, becomes the caller's job. Whoever starts the level probably needs to take over that first-ball or fallback rule, and kNoBallCamera leaves the header. Any remaining callers of the two-argument overload must move to the PlayMenu form. An unreadable file still plays as an empty level and startLevelFile still returns false for it. Tests should pin down three things: the lookup resolves a level under the game directory, the theme is applied after loading, and a missing file yields an empty level with false returned.